When the server sends a large burst and closes while our receiver is still busy handling the first arrival, the port can report connectionEnded before every received byte has been delivered through dataArrived. Consumers then treat the connection as finished while data is still outstanding. The end of a connection must always be reported only after the last byte.

In SocketTcpPort, onEnded emits connectionEnded as soon as the socket is no longer connected and the connection was established. deliver() reads everything the socket holds and emits dataArrived, but only when invoked. Deliveries are handed out in slices. If the first arrival's handler lets the event loop run, the socket keeps reading and can see the peer close meanwhile. onEnded fires while bytes from the remaining slices still sit in the socket, so the end overtakes data. I considered draining everything inside onEnded. But that would bypass the slicing and re-enter a receiver that is still busy. Instead I want to defer the end. If bytesAvailable() is nonzero, I set an endPending_ flag, make sure leftovers get scheduled via deliverLeftovers(), and return.

deliver() then has to check the flag after each read, even an empty one. It calls onEnded once the socket is drained, which clears the flag and emits. setConnected must reset endPending_ too, since a local close is not reported as an end. The test should have the server send more than a slice after a pause and then close, and keep the first handler busy. It should assert that connectionEnded comes exactly at the full byte count, and that no further data follows.